The lidar emulator can only send synthetic point and IMU data that it generates itself. When we want to reproduce a problem seen in the field, or test a host against real scenes, we have no way to feed it a recorded session. We want the simulator to replay a pcap or pcapng capture instead. Each emulated lidar still answers discovery and commands, but it sends its recorded lidar's data packets byte for byte, with the recorded spacing scaled by a speed factor. It should honour work mode, reboots and moves, support a time window within the capture, and optionally loop.

Today each Runtime's data comes from ServeStreams, which paces the point and IMU Streams by DueNs from a start time and a fixed period and builds every packet itself. Sockets come from OpenSockets(Model, ...), which binds the model's fixed point and IMU ports. So a lidar cannot send anything it did not synthesise, and it cannot send from the ports a real recording used. Replay needs both. It needs a different source and pacing for data packets, and per-lidar data ports.

I will keep the control side untouched and switch only the data path. In LoopIteration, a Runtime that holds a recording goes to a new ServeReplay, and the rest go to ServeStreams as before. Discovery, commands and pushes stay as they are, so the host sees an ordinary lidar. I could have fed recorded payloads through the Stream machinery, but Streams assume a constant period. A recording has irregular spacing, mixes point and IMU in one ordered sequence, and can carry timestamps that go backwards when the capture covers several interfaces. So I keep a separate ReplayState. The due time of each packet is base_now_ns plus (recorded time minus base_rec_ns) divided by speed. last_rec_ns is clamped with max, so an out-of-order stamp is sent at once and never underflows. Sending stops at kSendBurst per iteration, like the streams, and next_due is lowered to the next packet's due time.

The state follows the lidar's config_version. When it moves into work mode 1 with a point host, or with IMU enabled and an IMU host, the state turns active and rebases so the next packet is due now. It rewinds only if it has not been opened since the last power-up. That way work mode 0 pauses it where it stands. Apply clears active and opened on reboot or move, so after that the replay starts again from the window's start. Packets whose due time falls while the lidar is down (due before up_since_ns), or that belong to a stream the host has not asked for, are consumed but not sent. That keeps the timeline honest instead of bunching them up later.

At the end of a pass there are two cases. Without loop, the stream ends and I record both stream ends for the recorder, but only if something was consumed. With loop, I rewind and rebase so the next pass begins one mean recorded spacing after the last due time, divided by speed. If the pass had a single packet, the gap falls back to 1 ms. A window that holds no packet of this lidar can never be filled by looping, so it just goes inactive rather than spinning.

In OpenReplay I check the options first: speed above 0 and at most 1e6, from_seconds at least 0, and to_seconds, when it is non-negative, after from. I read the capture's first datagram so the window counts from it. Then I give each lidar a RecordedStream for its recorded_address and refuse any lidar whose recorded_address is 0. OpenSockets now takes the LidarSetup, so point_port and imu_port, when nonzero, override the model's ports. Both Open and Rebind pass the setup.

Tests should pin down several things. Packets go out byte for byte, in order, at the recorded spacing scaled by speed. Work mode 0 pauses and resumes from the same place. A reboot starts over from the window. The window bounds are honoured. Loop resumes after the mean gap. Packets are lost during a drop. Bad speed or window values, and lidars without a recorded address, are refused at Start.